The thumbnail cache test builds the expected 20-byte cache header itself, byte by byte: a magic tag followed by the write time, size and edge, packed little-endian. That copies the cache's file format into the test, so any change to the header's layout breaks the test even when the cache still works. The test should instead ask whether each cached file's header still fits the picture, using the same rule the cache uses to decide freshness.

Today the test reads each .tmb file, checks that it is 20 + 27648 bytes, cuts it to 20 bytes and compares it with `expected_header`. That helper is forward-declared at the top of the anonymous namespace and defined after the fixture. It calls `GetFileAttributesExA`, pushes 'T','M','B','1', then writes the low and high last-write time, `nFileSizeLow` and the edge, four bytes each. This is a second copy of the writer's format. What the test really cares about is that the cache would accept the file as fresh for that picture, so I want to check against the cache's own reader, not a copy of its writer.

I'll still take the file's attributes with `GetFileAttributesExA`. I'll fill a `ThumbStamp` with the low and high write time, the low size word and 96, and call `thumb_header_fits` on the whole buffer with its size. I need to check that the stamp's field order matches that aggregate initialiser, and that the function rejects a wrong magic tag as well as wrong stamp fields. Otherwise the test becomes looser than the byte compare. The size check stays as it is, so truncated files still fail on their own. With `expected_header` gone, both its forward declaration and its definition go. Once this is done, the test pins down that every cached thumbnail is 20 + 27648 bytes and is accepted as fresh for its source file at edge 96.